Small faces currently come out unlit. A face whose edges are a few ten-thousandths of a unit long, such as a millimetre detail in a model measured in metres, gets a face normal of (0, 0, 0), and so do its vertex normals. The same happens in the mesh normal pass and in skinning. Only faces with truly no direction should get a zero normal: collinear or repeated corners, or a corner with a NaN or infinite coordinate. Every other face, however small or large, should get its unit normal and never NaN.

Right now `FaceNormal` in the mesh code and the loop in `SkinNormalsFromFaces` each compute the cross product of (p1 - p0) and (p2 - p1) in float, then call `kMath.Vec3_Normalize`. The comments rely on that call to leave a zero-length vector at (0, 0, 0) rather than divide into NaN. The float cross product is where the trouble starts. With legs of 1e-20 the products fall below the float range and become zero or subnormal. With legs of 1e30 they overflow to infinity. The existing test even records a 1e-20 face as giving zero. For legs near 3e-4 the products are still representable, so the normal probably collapses because `Vec3_Normalize` has a small-length cut-off. I should confirm that, but it doesn't change the fix.

Lowering an epsilon would only move the cliff. I'll widen the arithmetic to double instead. Differences of floats are at most about 7e38. Their products and the sum of squares stay far inside double's range, and even the smallest nonzero float differences square to something well above double's smallest value. So in double the length is zero only for collinear or repeated corners, and not finite only when some coordinate is NaN or infinite. The test becomes `!(length > 0.0) || !isfinite(length)`, which also catches a NaN length. Otherwise I divide in double and convert back to float. This goes into one exported `FaceNormalCalc(p0, p1, p2)`, declared in the header, which both the mesh code and the skinning code call. The private `Sub` helper then has no users and goes. The skinning file needs the header included, and I should check that `<cmath>` is available for `std::sqrt` and `std::isfinite`. The header comments for `ModelNormalCalc` need rewording to point at the shared rule.

Tests should check the function directly over a range of cases. Legs of 3e-4, 5e-4, 1e-20, 1e-30, 1e30 and the largest floats should all give the unit normal. A reversed winding should flip the sign, and a slanted face such as (0, -0.8, 0.6) should come out right. Collinear, repeated, single-point, NaN and infinite corners should give zero. The model-level test should now expect lit small faces, and a skinning test should confirm that a strip scaled by 1e-4 keeps its normals.